Coupled flow–wave runs are refused today with "Waves are not available in this version". Wave-coupled simulations should actually run: the wave model should be read and evaluated during the flow time loop, and a missing wave input should stop the run with a clear "could not find file" error.

Inside wave_eval, when datasets are in use and the time passes wave_time2, the code builds level1 and level2 views, moves wave_time1 forward, copies level 2 into level 1, and reads the next level into l2. The steering side that will drive wave runs from the flow loop also needs to shift the stored levels without going through a dataset read. So I am pulling the "copy level 2 into level 1" step out into a small wave_shift_levels(WaveFields&) helper. I prefer that to having the steering code build the level views and call copy_level itself, which would duplicate how the levels are laid out. wave_eval calls the helper at the same point, after wave_time1 is updated and before read_level, so its behaviour should not change. It still needs l2 for the read.

Elsewhere, flow_time_loop calls steer_wave_eval(sim) after flow_timestep and before flow_forcing_eval. The program test changes from expecting "Waves are not available" to expecting "ERROR: Could not find file: dep.in", exit status 1, no "START OF SIMULATION", and no trace of the old message.